The reduced view that the restoration estimate works from takes one raw pixel at each sampling step. On JPEGs, block artefacts, and on scanned film, grain, push single pixels' colours well away from their surroundings. The fade and shadow estimates then rest on noise rather than on the picture. Each view pixel should instead reflect the average light of the area around its place, so the estimate stays steady on compressed and grainy images. Small pictures sampled at every pixel should behave as before.

Today MakeReducedView walks the picture in strides of view.step, starting at first. For each grid point it reads one pixel, converts blue, green and red bytes to linear light through LinearTable, and stores them with the normalised distance from the centre. Narrowing 16-bit samples to bytes is handled by byteAt. The problem is that one pixel speaks for a whole step-by-step region. A JPEG block edge or a grain speck can drag a channel's darkest or brightest reading far from the truth, and the fade evidence probably weighs exactly those extremes.

I'll average a square cluster of pixels around each grid point. The cluster side is view.step, capped at a small constant of 8 so very large pictures don't cost a full step² per view pixel. The cluster starts half its side before the point and is clamped at 0 and at Width/Height. At the far edges, right or bottom can cut it short, so I divide by the real pixel count. The averaging happens in linear light after the table lookup, which is the right space for mixing light. When step is 1, the cluster is one pixel and the result is unchanged. The distance stays the one for the grid point itself.

Tests should check that the estimate holds on a scene once it has been through JPEG compression. They should also cover scenes whose blacks are a print's black rather than a camera's, since averaging can shift how deep the shadows read. The other tests expect the fade-evidence measures to carry a depth, so that code probably needs a look too.